When text is translated and sounded while Keyboard Copy is checked and the Keyboard Copy window is open, the main window shows each character as it is sounded. Screen Reader Speech reads it aloud too. Copying practice is pointless because the answers are in view. Such a run should keep the text hidden until the user has scored the copy. After a scored copy of a finished run, the main window should show the text again. Score and history windows should keep belonging to the main window.

Today TextRun's Text1Click hides the blank panel and shows the memo, and TranslateTextBuffer echoes every character into the memo as it sounds. Nothing marks a run as one sent for copying. CopyScoring holds the run as a const TextRun&, so after scoring it cannot act on the run. It also takes a separate QWidget* windowParent only to parent the score and history forms.

The main part of the change is in TextRun. It records on SentText whether the run is for copying, keeps the memo covered, skips the echo, and fills the memo whole at the end. This file has the second half: once score() has recorded the history entry, it asks the run to uncover its text, but only when sent.ended holds. Scoring during a run leaves the text covered. For that, run_ has to become a non-const TextRun& and the header changes to match. I keep the "once only" and "was it covered" checks inside TextRun::ShowTextForCopy, not in CopyScoring, so a second scoring does not re-show text the user has hidden since.

With run_ non-const, I also drop windowParent. The score and history forms can be parented to copyWindow_.parentWidget(), which the new header comment says is the main window. That makes one constructor argument fewer. Program's construction has to follow. I assume the Keyboard Copy form is parented to the main window at that point, so it still needs a look.

Tests should pin these down:
- Scoring an ended for-copy run uncovers the memo.
- Scoring mid-run does not uncover it.
- A run not sent for copying is never touched.
- Scoring the same run again after the user hides the text does not show it again.